The station command is silent about itself. When it starts, nothing tells the operator which link it watches, where the record is kept or what name it will give next. While no printer is connected it says nothing at all, so a stalled station cannot be told apart from one that is simply waiting. When it ends, whether by --count, Ctrl-C or a failure, there is no tally of what was done. A line controller reading the --json output gets per-printer lines only, with no way to tell kinds of line apart. The station should announce its start, report now and then while it waits, and end with a summary: counts by result, elapsed time and rate per hour. This should appear on standard error for operators and as tagged JSON events for controllers.

Today CStation::Run loops over printers and returns an exit code. The only output is the per-printer line from Report. With --json that line is a bare object holding time, station, address, name, number and result. Nothing else is emitted, so standard error stays empty on a clean run, and the existing test even asserts that. When nothing answers, WaitForPrinter probes and pauses in silence. WaitForUsbPrinter is worse: it calls m_watch->Wait with a timeout of -1 and sleeps until udev reports a change. That sleep is the reason a waiting USB station can never speak on its own.

I want three new kinds of output: a start line, a waiting line at most every ten seconds (kStatusEvery), and a summary. Each should go both to Message for people and to the JSON stream for machines. To let a controller tell them apart, every JSON object gets an "event" field, and the printer line becomes event "printer". The common fields event, time and station are built in one place, EventHead, so Report and the new events cannot drift apart. Event writes only when --json is set and returns whether the write succeeded. At the start a failed write is treated as fatal, as Report already does. For the waiting and summary events I ignore the result, because a broken pipe at that point should not change the exit code.

For the summary I split the loop out into RunPrinters and let Run call it and then Summary. That way every return path, whether count reached, interrupt or failure, ends with the tally, and I do not have to put a call before each return. Counts by result go into a std::map keyed on record::Result. The summary then walks a fixed list of results so that the JSON always holds every key, even one that is zero. The human-readable line mentions only the non-zero counts. The rate divides by max(1, seconds) / 3600 hours, so a run that ends at once does not divide by zero. The elapsed time is printed as hh:mm:ss.

For the waiting line, SayWaiting checks m_lastStatus and returns early unless kStatusEvery has passed. The serial path calls it on each unanswered probe. The USB path needs a finite wait, so I pass the time left until the next status line, at least 1 ms, and treat Timeout as a reason to loop again. After a printer leaves, I reset m_lastStatus so the ten seconds count from the moment waiting really begins. This avoids a waiting line the instant the station returns to its loop. One thing still needs checking: that CUsbWatch::Wait really offers a Timeout result for a positive timeout. Start runs in RunStation before Run, and a failure returns kExitFailure.

Other code has to follow. Tests that read o.out as printer lines now have to filter on event "printer", so a PrinterLines helper goes next to Lines. The three-printer test should expect exactly two lines on standard error, the start and the summary, with nothing else.

The Ctrl-C test should now pin down the whole conversation. It should use a single printer with --json and a station name. After the printer leaves, it waits until the error file mentions "waiting" and then sends SIGINT. Every output line must be a JSON object. The events must run start, printer, waiting and, last, summary. The start line must name the port, and the exit code must stay ok.